Every offscreen window test sets up its own temporary config and runtime folders and repeats the same show, activate and wait-for-active steps. They do not all do it the same way: only some restrict the runtime folder to owner-only permissions, and some use UTF-8 where others use the local encoding. I want one shared way to isolate user folders and bring up a window, so the tests stay consistent and easier to maintain.

Right now the hidden-editors test holds two QTemporaryDir members, m_config and m_runtime. Its initTestCase does only one thing: it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders, using toUtf8. Its open() template creates the widget, shows it, activates it, and calls qFatal if qWaitForWindowActive fails. The main-window and radio tests also set the runtime folder to owner-only permissions and use toLocal8Bit; this one does neither. I will move both jobs into a shared test header. One piece is a PrivateUserFolders member that creates the folders, sets the permissions and exports the variables. The other is a showActive helper that returns the window.

Since the folder object does the setup, initTestCase here has nothing left to do and goes away. The sibling window tests need the same change. Where their initTestCase still sets the language, it stays. The radio tests keep their validity check by reading folders.config and folders.runtime, so the object has to expose those. Construction order matters. The folders are a member, so the environment is set when the test object is built, which is before any slot runs and before any window could read settings. A test should confirm that the window still comes up active and that no settings leak into the real user folders.